Several source, test and benchmark files do not match the project's formatting style. Some lines run well past the column limit, including long single-line for loops, nested ternaries and long argument lists. Other spots are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever anyone runs the formatter on a file they touch, and any formatting check fails.

The code should be brought to the formatter's output everywhere, including the insert benchmark, so it reads consistently. Behaviour must not change at all.

The insert benchmark builds a synthetic ROM from a pointer table plus random strings, dumps it, and times the insert command. Several of its lines are far too long:
- the byte-writing loop that stores each 4-byte pointer sits on one line with its body;
- the nested ternary that picks letters, spaces, high bytes or a control byte is on one line;
- the dump call packs all its arguments together;
- the `words` vector for insert is wrapped by hand, with several items on each line.

The same kind of problem shows up in the insert tests, the pointer-table reader, the table decoder's constructor and position classification, and the pointer counter's scan callback. None of this is a bug. It is drift from the formatter's output, and it makes later edits noisy.

I will run the formatter across these files rather than wrap lines by hand. That way the layout is whatever the tool produces and stays stable on later runs. In practice this means:
- the loop body moves to its own line;
- the nested ternaries get the formatter's aligned layout, one condition per line;
- the `--pointer-table` call breaks before the offset/count argument;
- the `words` vector goes one element per line, which is how the formatter lays out a list that doesn't fit.

It is tempting to also tidy the magic numbers or restructure the ternary into a helper. I am deliberately not doing that, because it would mix logic changes into a formatting-only pass.

The main risk is changing meaning by accident. Ternary grouping stays the same because only whitespace moves. The `words` vector keeps its exact order, and string literals that get split across lines, such as the expected summary message in the tests, still concatenate to the same text. There is no new test to write. The existing insert tests and the benchmark should behave exactly as before, and a formatter check over these files should report no further differences. Other files probably need the same treatment and still need a look.